Selecting a single source in the display list dialog and pressing Add should put exactly that source into the display list. Nothing currently guards this: the dialog's only check presses Add All, so a fault in single-source Add, such as adding nothing or ignoring the selection, would go unnoticed. Users build their display lists this way, so it needs coverage.

The existing namesWhole check opens DisplayListDialog on three sources with a 16-letter name for the second one. Inside a singleShot it presses cmdAddAll, then walks lvChannel and lvList looking for clipped names. Single-item Add, from a selection in lvChannel, never runs there. The user's most common path, picking one source and adding it, stays untested. I suspect Add acts on the selection rather than the current item, so the check should drive it through setSelected on lvChannel's second top-level item. Merely making it current would not exercise that path.

I am putting this into namesWhole rather than writing a new test, because the dialog is already open there on the same Sources setup. I have to press cmdAdd and read lvList's topLevelItemCount before cmdAddAll runs, because Add All would fill the list and mask the result. The count goes into a local, and the QCOMPARE runs after RunDialog. I expect 2, probably the entry already listed from the "1000" starting setting plus the added one. That starting state still needs a look to be sure. A count alone doesn't prove which source arrived, but it does pin that Add adds exactly one entry.